The player start-up path never decides how graphics rendering will be threaded. Whether to render on a separate thread, or with graphics jobs, has to be settled after the command line is parsed and before the main thread and statics come up. Otherwise the device setup sees no decided mode.

Today InitRuntimeFromCommandLine reads the boot config, or warns and uses default values when there is none. It then calls ParseCommandLineOptions and goes straight to InitMainThreadAndStatics. Nothing in that sequence picks a graphics threading mode. The choice probably depends on both the boot config and command-line switches, so it can only be made once both are read. It also probably has to be made before the main thread and the statics are set up, because those may depend on it. The only point that fits both needs is between ParseCommandLineOptions and InitMainThreadAndStatics. So I call ChooseGraphicsThreadingMode there and include GfxDeviceSetup.h to get it.

I am not putting the call inside device creation. The mode needs to be fixed before anything graphics-related starts. The wider work also wires device start hooks, such as the graphics-jobs sync slot in the player loop. I still need to check that ChooseGraphicsThreadingMode copes when there is no boot config and its defaults are in use. I also need to check that it does not read state that only InitMainThreadAndStatics creates. A test could pin down that the mode is already chosen before the main-thread initialisation runs.